The discrete GxE fit and the autoregressive fit each define their own private copy of the same projected-gradient convergence measure over a box. The copies can drift apart. Both fits should share one definition in the convergence helpers, and that definition should be tested directly.

Today the convergence helpers offer largest_contribution, which takes a per-coordinate edge classifier. Two models each wrap it in a local `measure` with the same classification. A coordinate at or below its lower bound counts as at the lower edge. Otherwise, one at or above its upper bound counts as at the upper edge. Anything else is interior. The only differences between the copies are the parameter types: one takes a `Box`, the other takes separate lower and upper vectors. I'll move this into the convergence header as `box_measure`, taking spans for gradient, x, lower and upper so that both callers fit without copying. Taking the bounds separately, rather than a `Box`, keeps the header free of any model's types.

The comparisons must stay exact, with no tolerance. Order matters: a coordinate pinned with lower equal to upper falls into the lower branch. The test should cover that case, a point just inside a bound, and mixed signs at each edge. After the move, both call sites in each model switch over and the local copies go away.